Batch mode ignores the working-day calendar the user picks on the command line. When someone asks for weekday-only counts with holidays or extra workdays, single computations honour that choice, but every line run through --batch is counted on the default working days. Batch output should count working days on the same calendar as a single computation, whatever number of worker threads processes the input.

Today RunBatch builds a LineComputer from the options, the texts and today's day number. Each helper thread also builds its own LineComputer from the same three inputs. The request comes from RequestFor(options, today), and that request has no way to carry a working-days calendar. So every batch line falls back to the default. The calendar is built from the options elsewhere, and it probably reads holiday files. Rebuilding it inside each LineComputer or each worker would be wasteful, and it could fail in the middle of a batch. I would rather have the caller build it once and pass it down as a pointer. RunBatch gains an optional const holidays::WorkingDays* parameter that defaults to null, meaning the default calendar. It hands that pointer to LineComputer, and LineComputer passes it to RequestFor, which stores it in request.workingDays.

Every worker shares the same pointer and only reads through it. The object has to outlive the whole run, so the header comments should say that. Because the parameter defaults to null, existing callers keep today's behaviour. The batch fuzzer needs a small helper that builds the working days from the options without the user's files, and it passes the result into RunBatch. A test should run a weekdays-only batch with a chosen holiday set, using more than one thread. Lines handled by helper threads should match the single-computation result, not the default count.